The operation type ids that every operation record uses live only in the operation library header, under long names. Code elsewhere that only needs a type id has to pull in that whole library. The ids should live in a shared foundation place, with one consistent naming.

Today the operation library header declares an anonymous enum: operationUnknown at -1, then operationRoughing through operationOutline from 0 to 7. TOperacjaDane::idTyp defaults to operationUnknown. These ids are used well beyond the library: writeKeys chooses which ini keys to write per type, outputParameters switches on the type to estimate machining time, and the generation and build tests set them directly. So a type id is not really a library concept. I am moving the enum into a foundation header that the library header includes, so anything that already includes the library still sees the ids.

I also rename the ids to a short op prefix, and operationLayered becomes opLayeredFinishing. I am not keeping the old names as aliases, because two spellings for one id would drift. The numeric values must not change: writeKeys stores idTyp as an integer in operation files, so saved files depend on them. Every use has to move to the new names. In this test file that means the hatching operations in the read-defaults test and the name-sorting test. The existing tests on key order per type and on defaults per field should keep passing unchanged. They pin down that the values and the write logic are the same.